The simulated modem cannot yet act out the SIM and network situations a client has to handle. A wrong PIN can be retried forever, the SIM never asks for the PUK, it is ready the instant the PIN is accepted, and AT+CREG? always reports a registered modem while AT+CEREG is unknown. We need to test the client against locked SIMs, slow SIM start-up and unregistered or LTE-only modems. To do that, the `PIN [<pin>] [tries=<0-9>]` control, a `SIMWAIT` fault and `SET creg` / `SET cereg` should set these conditions up.

Today `SetPin` only stores a PIN. AT+CPIN? answers READY or SIM PIN, and a wrong PIN gets CME 16 every time without counting. The only busy fault, `simBusy`, counts commands down while the SIM is ready. The +CREG read reply hardcodes stat 1. The client is gaining SIM states (PIN refused, PUK required, not ready), a wait for a starting SIM and a registration check. The PUK and registration paths cannot be exercised against the simulator.

In the header I give `SetPin` a `tries` argument defaulting to `PIN_TRIES` (3), where 0 means the SIM wants the PUK at once. `m_pinTries` counts the tries that remain, and a fixed `PUK` constant lets tests know what to send. AT+CPIN handling is getting longer, so I move it out of `Extended` into its own `Pin` method. For start-up I add `simWaitMs` next to `simBusy`, not instead of it. The client waits by time, so a window measured against `NowMs()` (`m_simBusyUntil`) matches it better than a command count. Accepting a PIN probably sets that window, and while it is open SIM commands get CME 14 / CMS 314. Once no tries remain, a locked SIM answers CME 12 / CMS 316 rather than 11 / 311.

`Identity` gains `creg` (default 1) and `cereg`, where a negative value means AT+CEREG returns ERROR. Both registration reads report 0 while the SIM is not ready. Test commands stay exempt from the SIM checks. Tests should pin down these cases: three wrong PINs turn CPIN? into SIM PUK; tries=0 asks for the PUK at once; the PUK with a new PIN unlocks the SIM; SIMWAIT answers busy and then OK; and creg or cereg values show up only once the SIM is ready.